Several declaration forms refer to the same imported input, `txtCodFisc`, by typing its name by hand. That happens in focus targets, own-input lists, sheet rows, required groups and the `{…}` placeholders inside page fact templates. In the child's-name form it appears in four places.

A misspelling in any one of them fails silently: the field stops being focused, filled or printed, and nothing reports it.

Every form should refer to this input through one shared name, so it is spelled in one place. The printed pages and form behaviour must stay exactly as they are.

In `frmFiglio` and `childOptions` the string "txtCodFisc" is written out by hand four times:
- as `child.focuses`, the input the option group sends focus to;
- in `addOwnInputs`;
- as the first argument of `childInput`, beside `Label34`;
- inside the fact template "{Label14} {txtCodFisc} {lblNato} {txtNato} il {txtData}."

In this form the input holds the child's name, not a tax code, so the name is unclear. Other forms spell it out too: `frmMorte`, the notoriety forms, `frmGiudizio` and the company form. That makes it a cross-file identifier kept in sync only by convention.

I'll refer to it everywhere through the `ImportedInput::txtCodFisc` constant and include `declarations/index/ImportedInput.h`. I'm leaving `txtNato`, `txtData` and the label names as literals for now. The problem is this one input being shared across many forms, and I'd rather not widen the change.

The placeholder inside the fact template is the subtle part. I can't drop a constant into a string literal, so the template becomes "{Label14} {%1} …" with `.arg(ImportedInput::txtCodFisc)`. That works because the rest of the template has no `%` digits that `arg` would also replace. I should confirm the constant's value contains none either. I also need the constant's type to convert wherever a `QString` is expected: the `focuses` assignment, the `addOwnInputs` initializer list, and the `childInput` parameter.

A test should pin down that the expanded fact string for `frmFiglio` is byte-identical to the old literal. It should also check that `focuses`, the own-input list and the sheet row carry the same name. Ideally it asserts that every `{name}` placeholder in each form's facts refers to an input or label that exists on that form's sheet. That catches the silent-typo failure directly.